A polyline offset whose band meets a stretch at a grazing angle right at that stretch's start can fail. An example is a tiny spike nearly back along the next leg, far out. Such offsets should be answered as one run, like the same legs given apart, rather than failing.

In meet_cuts, when meet_from_cuts cannot join the cut at the end of kept stretch x to the cut at the start of y, the code falls through to onto_line and the other fallbacks. In the grazing case those fallbacks misread the situation. x runs from its uncut start to a cut no farther than a graze from it. y, cut where x is cut, starts within the match tolerance of x's start. The band meets x at a grazing angle, so its cut could lie anywhere along that graze, and no crossing joins the two cuts. The right reading is that x adds no length. I want a named predicate, grazed_from_start, declared beside leads_nowhere and beyond_own_end. When it holds, meet_cuts shrinks x to its start point and continues.

This has knock-on effects. A connecting chord shrunk this way must be treated as a point in hand_out. Such woven offsets can also produce more pieces than the caller's room, so a final merging pass is needed. The room is a component count, not a leg count. Tests should cover the rule's conditions (a cut start, y away from x's start) and a two-component spike polyline.